The sources are formatted inconsistently. Control statements put their opening brace on a line of its own, and long signatures and expressions wrap well before the width the rest of the project uses. This makes the glyph-sequence writer, its header, the margin helpers, the JNI helper declarations and several tests harder to read and noisy to diff. I want these files brought into one consistent layout: the wider line width, attached braces on control statements, and short one-line bodies kept on one line. Nothing about what the code does may change.

WriteGlyphSequence does three things. It rejects a null output or a record whose size is not 4 plus three bytes per column. It shifts the strip horizontally when GLYPH_JUSTIFIABLE is set. It shifts the strip vertically for a combining mark that attaches vertically to a known previous cell. Each shift is followed by measuring the margins again. Finally it writes the margins back into pMetrics. All of that logic is fine. What is wrong is the layout. The `if` blocks open their brace on a new line, and the signature breaks after `iColumns` even though `pOutput` fits on that line at the wider width. The declaration in the header has the same break, and CalcMarginDataVector and two of the JNI CreateRetDataClass… declarations also wrap before the wider width. The test helpers use the same Allman bracing for loops, and short functions such as RecordSize, Printer and PrintTo are spread over four lines.

I am not going to pick a layout by hand for each place. I will apply the project's formatter rules uniformly: a wider column limit, attached braces for control statements only, and short functions allowed on a single line. Function definitions such as WriteGlyphSequence and MakeRecord keep their brace on its own line, and the struct Margins keeps its brace on its own line as well. Hand-editing would drift again. A uniform pass also reorders one test's includes, so that "text/CFribidi.h" comes before "BidiTestSupport.h", which is probably the include-sorting rule at work.

The risk is accidental semantic change while lines are rejoined. So I will check that every condition still reads exactly the same. The size check on vecRecord must be unchanged. The five-part combining condition, including IsPreviousCellKnown, must be unchanged, as must the order of the ShiftV and Measure calls and the casts to uint8_t in the metrics write-back. The same care applies to the test helpers. The bit assembly in ComputedMargins (shifts of 16 and 8 or'd with the low byte) and the AnswerCase initialisers are only rewrapped. Header and source signatures must stay identical so they still match.

No new test is needed. The existing unit tests for glyph sequences, margins, bidi and discovery should pass unchanged, and that pins down that the output bytes and returned lengths are the same. It is worth running the formatter in check mode afterwards, to confirm the touched files are now stable under it.